Comparisons are about to gain parallel work: pages will be prepared on a second thread while earlier ones are compared. Nothing today guarantees that this keeps the output stable. The HTML report and the console summary must come out identical whether the tool runs on one core or on all of them, with only the generation time in the report head allowed to differ. That guarantee needs a test on a document with insertions, deletions, changed pages and a shifted page, so that any ordering or timing leak is caught.

The comparison loop in the run walks the alignment entries in order. Rendering and comparing now overlap: a prefetcher renders entry k + 1 on its own thread while entry k is compared and encoded, and a failure is held until that entry's turn comes. That is exactly the kind of change that can reorder rows, swap pages or change console text depending on scheduling. The existing command-line tests run with whatever cores the machine has, so they cannot reveal a difference between a single-core and a multi-core run.

I want an end-to-end check, not a unit test of the prefetcher. The test should run the real binary twice on the same pair: once under `taskset -c 0` and once unrestricted, each with its own output file. I build twenty patterned pages with images, insert one page after the fifth, drop the twelfth, add a red rect to every fifth page, and shift page eight so alignment correction kicks in. The console output has the output filename swapped out before comparing. The report has the `生成日時:` timestamp removed, because per the report head that is the only part allowed to vary between runs. `taskset` has to be on PATH, so I keep the inherited PATH after the test's bin directory.

The test should assert that both runs exit with 0, that the console texts are equal, and that the reports are byte-equal. For the reports I use a plain boolean so a failure does not dump two large HTML files. It should also check that the console really reports `追加: 1p ／ 削除: 1p` and `位置補正`. Otherwise the two runs could agree only because the document never exercised insertion, deletion or shift handling.